When a profile write cannot take the writers' lock, every failure that is not "no lock possible here" is reported as "in use". That includes a file system that refuses locks outright. Only a lock really held too long by another writer should produce the busy error naming the file. Other lock failures should simply fail the write, without waiting out the deadline first.

Today `WriterLock` encodes its outcome in `handle_` alone. `unlockable()` means `handle_ == kNone`, and "lock not held but lockable" is read by the caller as contention. On Windows, a timeout while opening the lock file stores a fake handle of 0, which the destructor then has to skip. Worse, the `LockFileEx` loop retries on any error until the deadline. So a volume that rejects locks waits the whole time and is then reported as busy. I'll record contention explicitly in a `busy_` flag with a `busy()` accessor. It gets set only when the deadline passes: on Windows after the open loop or after `ERROR_LOCK_VIOLATION`, and on POSIX after the `flock` retry loop ends. `unlockable()` also has to exclude `busy_`, since a timed-out open leaves `handle_` at `kNone`.

Other `LockFileEx` errors now return at once. The real handle stays open, so the destructor closes any handle that is not `kNone`, and the 0 sentinel goes away. The caller in the profile service throws `device_or_resource_busy` on `busy()`, and returns 0 when the lock is neither held nor unlockable. A test should hold the lock from a second `WriterLock` on the same path. It should then check three things: the write throws busy, the error's path is the caller's path, and the file content is unchanged.